When the check tool is given a specific script with `--script` alongside `--simulate`, the dry run apparently does not run that script. It should run the very script that was checked, so the simulated outcome matches what the user asked to verify.

The problem is probably that the simulation path ignores the `--script` selection. It likely falls back to a default or programming script from the instance directory instead of the one that was validated. The fix probably belongs where the dry run picks its script. It should reuse the path that the check step resolved rather than work it out a second time, so the two can never disagree. I still need to look at how the options flow into the simulator, and make sure that omitting `--script` keeps the current behaviour.

The test should pin this down with a script whose effect is easy to tell apart: ReadID.ini against the demo instance, type 14, revision 3, with JSON output. The run must exit 0. The device line must report outcome "completed" and contain the step text "Reading the device identification". It must also show flash_checksum "0000", because reading the ID programs nothing. A programming script would leave a different checksum, which is what makes this a discriminating test.